The Engine class exposes most of its subsystems as public data members: prog, click, screen, script, messageText, layers, sound, the debug lists ErrList and ValList, and the save-test hooks saveFault and saveWrite. Anything can reach in and change them, and the names follow no single convention. Public and private sections alternate through the member list, so it is hard to tell what is meant as interface. I want the state made private, with one naming rule for members. Tests, tools and hosts should still be able to read what they need through a deliberate, narrow route.

Right now the Engine header flips between public and private several times in the middle of its state. Platform, flags, settings and files are private. Then prog, ProgArgs, click, switches and screen are public, cursor, eval, waits and fonts are private again, and script, log, messageText, layers, logScreen, sound, selection, selector, ErrList, ValList and executedLines are public. The test hooks saveFault and saveWrite also sit in the public part, above the state block. The naming is mixed: some members are lowercase, some are PascalCase like ErrList and ProgArgs, and the private ones carry a trailing underscore, except ScriptKey. The inline menu helpers (ToggleDarkness, ShowLogScreen, ClearClicks and the others) reach straight into these members.

The cause is simple. Tests and tools were allowed to poke at the members directly, so the members had to stay public. I am going to make the entire state block private. CommandBindings stays a friend because the commands really do drive the subsystems. I am also adding an EngineProbe friend in script/EngineProbe.h. Tests, benchmarks, fuzz targets and tools read state through it instead of touching members. I prefer this to a getter on Engine for every subsystem. A getter per subsystem would put all the internals back into Engine's public surface, which is the thing I am trying to shrink. The probe keeps that access in one file with an obvious purpose. Hosts need the screen picture for screenshots, so that one gets a real public accessor, ScreenPicture. I will also add ToggleMusic, ToggleSound and RestartMusic next to the other menu helpers, so the menu no longer has to reach into sound.

The naming rule goes in a comment above the state. A member of a plain struct that the state dump or the save files mirror keeps its name, such as ProgState::ProgExecLine. Every other member is camelCase, and private ones end in an underscore. Under that rule prog becomes prog_, ProgArgs becomes progArgs_, ErrList and ValList become errorLines_ and valueLines_, executedLines becomes executedLines_, ScriptKey becomes scriptKey_, and the same pattern applies to the rest. kMostErrorLines is a static constant that outside code may use, so it moves up beside the DebugSource overrides, and its comment stays with the lists. Fields inside the subsystems, like messageText_.text.TextColor and click_.PendingRequest, keep their names.

While I am in the header, I can drop two includes. FlagStore is only held by reference, so a forward declaration is enough. If I move the body of Saves() into the save source file, SaveFolder only needs a forward declaration too. That file then includes save/SaveFiles.h itself. The header pulls in core/FileWriting.h directly because the WriteOptions member needs the complete type. Files that relied on the header pulling in FlagStore.h or SaveFiles.h transitively will probably need their own includes, and I should check each of them.

Every use of the old names has to change: the constructor's initializer list and hooks, the save and load code (saveFault_, saveWrite_, log_, messageText_.record), the command bindings, and the tests. Tests that read e.messageText become probe.Message() on an EngineProbe built from a non-const Engine. Whatever tools and benchmarks read executedLines or ErrList have to go through the probe as well. The probe is probably the largest piece of new code here.

This should change no behaviour, so the existing test suite is the main check. The dialog, save and debug-window tests have to pass unchanged apart from how they reach the state. A compile-level check that the state can no longer be reached from outside, with only the probe and the bindings getting through, would pin down the intent. I would also assert that the debug error list still stops at kMostErrorLines entries.